The PhraseBook query code spells out the same " WHERE カテゴリ名 = '…'" clause by hand in several places. The same goes for the title-key condition, which lives only in one file's private helper. We want each clause built once and shared, so quoting stays consistent and the clauses are easier to maintain.

Right now DeleteCategory, DeleteCategoryTitles, ListTitles and FilterTitles each build the category filter themselves. Each one concatenates " WHERE カテゴリ名 = '", Combo1's current text passed through escapeApostrophes, and a closing quote. The key condition on the mode's title column is built by keyCondition, but that sits in an anonymous namespace in one file, so LoadTitle in another file repeats it inline. If the quoting ever changes, every copy has to be found. I'll make categoryCondition a const private member, since it reads m_c.Combo1. I'll make keyCondition a static private member, since it only needs the mode and title. Both get defined next to path() in the core file and declared in the header with a comment giving the clause shape.

This file then needs Apostrophes.h and the Qt::StringLiterals using-directive. The edit file drops its Apostrophes.h include. The file that held the anonymous keyCondition loses it. FilterTitles still calls escapeApostrophes itself for its LIKE pattern, so its file probably keeps that include; I should check. The output has to stay byte-identical. Tests should check that a category or title containing an apostrophe yields the same statement as before, with leading spaces and doubled quotes intact. They should also check that FilterTitles still appends " AND … LIKE" after the category clause.